When I stop a running transfer, the log says "Transfer request failed with error N", which reads like a server fault rather than my own abort. It should say the download or upload of that file was aborted. Also, a download that gets dropped from the queue for good should not leave its partial data lying around.

In requestFailed, every failure that is not tied to quitting is logged with the error number, and only afterwards do I branch on abortRequested_ to call abortedTransferEnded. When the user cuts a transfer, servers answer in various ways, some with a 150 line, so the message is misleading. I'll check abortRequested_ together with busy_ and log "! Download of <name> aborted" or "! Upload of <name> aborted", picking the word from direction_ and the name from the first entry, with an empty name if the queue is empty. Any other failure keeps the old error text. The later branching stays as it is.

Downloads now write into a part file, and the user's file stays untouched until completion. So removeFailedEntry, when the first entry is a download, has to delete its part file via removePartFile before finishFirstEntry runs, while leaving the local file itself alone. Tests should check that the aborted lines appear and "Transfer request failed" does not, and that the user's file keeps its old contents.